A screen reader treats the chart widget as an anonymous pane. It does not say that it is a chart, and it gives no words for what the chart shows. Users who cannot see the chart need it announced as a chart, with a spoken summary of where the load path ends, so the balance result reaches them.

Today the TChart constructor only sets WA_OpaquePaintEvent. Qt therefore finds no specific accessible interface for the class and falls back to a generic widget, whose role is not Chart. A QAccessibleWidget subclass could carry the role, but nothing in this file needs more than the stock one with the role set. So I can register a factory with QAccessible::installFactory that matches className "TChart" and returns a QAccessibleWidget with QAccessible::Chart. Anything else returns nullptr so other widgets keep their default handling. The registration has to happen once, however many charts are built, so a function-local static lambda in the constructor handles it without any global setup elsewhere.

The description text comes from outside this file. It is probably set through the widget's accessible description after each recompute, using ChartDescription or NoAircraftDescription, and the form code still needs a look for that. Tests should pin the Chart role. They should also check the "No aircraft is loaded." text before a load, and that it holds after Compute is called with nothing loaded. Finally, the words should follow a successful recompute and stay unchanged after a refused edit.